The logger sources and their tests do not match the project's formatting style. Closing namespace comments, constructor initializer lists, chained stream insertions, empty bodies, template headers and lambda arguments are laid out inconsistently. The code should be brought into line with the formatter's output, with no change in behaviour, so automated format checks pass and future diffs stay clean.

This is a layout-only pass. The logger file currently places the `Logger` and `FunctionTrace` initializer lists on separate lines, with a leading comma before `Logger`'s second initializer, and it uses one space before the `// namespace` comment. The `"function execution starts"` stream chain sits on a single long line. The formatter probably wants initializer lists joined onto the constructor line when they fit, and two spaces before trailing comments. It also appears to break a chain of adjacent string-literal insertions so that each literal starts its own aligned `<<` line. I follow its output rather than hand-tuning each spot, so reruns are stable.

The same pass touches the header and the logger tests. Those files get single-line `template <typename T>` declarations, `{ }` for empty bodies, an expanded inner scope block, and the `setErrorObserver` lambda moved onto its own argument lines. The tokens and the order of operations stay the same, so the log text such as `"------execution finished"` is unchanged. No new test is needed. The existing logger tests, including the `"(...) (42): _\n"` expectation, should still pass unchanged in meaning, and that confirms nothing but whitespace moved.